The server share editor's main menu has grown to thirteen rows, so not every row can have its own digit, and starting from a preset is hidden behind an extra question on every "Add share". The menu should keep nine rows at most. Common actions, including a direct way to make a new share from a preset, stay on top; rarer screens go one level down. Separately, a failure inside an operation, such as an empty path in the share form, currently ends the program and silently drops unsaved edits. It should explain the failure and keep the edits instead.

Today serverMenuOptions returns thirteen rows: add, edit, delete, share settings, server settings, client mounts, users, restore, health check, connections, review, write and quit. A menu picked by digit can only number nine of them, so the rest are reachable by letter alone. "Add share" is also a two-step path: addShare probably goes through choosePreset first, and its "No preset" row is the extra "n" that every test types after "a". Splitting add from presets is the better fix. Plain "Add share" goes straight to the form, and a separate "New share from a preset" row calls addShareFromPreset. The preset screen then loses its "No preset" row and gains a "Back" row that returns to the server menu. The add path still needs a look to confirm it no longer asks about presets.

For the nine-row limit, I am keeping add, preset, edit, delete, client mounts, users, write and quit on top and adding one "More…" row under the key "o". Review, share settings, server settings, health, restore and connections move into moreMenuOptions, each with a one-line description, and "Back" goes last. The description on "More…" names each hidden screen and its letter, so people who know "v" or "h" can still find them. I also pass moreMenuOptions to the main chooseMenu call. Probably chooseMenu uses that list to accept the submenu's letters directly from the top level. How it does that needs checking in chooseMenu itself, and its signature needs the extra parameter.

The submenu result replaces choice, so the existing dispatch handles "review", "settings" and the rest without a second if-chain. The edge case is leaving the submenu. Both "back" and a cancel (Esc or Ctrl-C inside "More") must return to the server menu and not reach the outer cancel branch, where a cancel means quit with the leaveWithoutSaving prompt. So I `continue` in both cases before the `!choice` check. A non-cancel error from the submenu still falls through to the normal error path.

The second problem is in the handling of a failed operation. A cancel inside an operation already asks before dropping edits, but any other error, such as "path cannot be empty" or a refused account, returns done and takes the session's edits with it. When unsavedChanges(savedDoc, doc) is above zero and the error is not kCancelled, I show a "warn" message and continue. With no unsaved changes, the old behaviour of ending the workflow stays, so ErrorsInsideAnOperationEndTheWorkflow still holds on a fresh config. The message text starts lowercase. A small sentenceOf helper in the anonymous namespace capitalises only an ASCII first letter, so the warning reads like "Path cannot be empty. Your unsaved changes are kept." A full locale-aware upper-casing is not needed for these messages.

The client mount menu already has nine rows. Pulling them into clientMenuOptions lets a test check the count beside the server menus. The selectCIFSMount calls gain a verb, so the picker can say what the choice is for. That depends on a matching parameter in selectCIFSMount.

Tests need every "an" prefix changed to "a". They should check that serverMenuOptions and moreMenuOptions each have at most nine rows and that their keys do not clash. They should also cover: "o" then "b" and "o" then Esc each return to the main menu, with no quit prompt; "o" then "v" reaches the review screen; a failed add after an earlier edit shows the warning and the next pass still lists the earlier share; and the preset screen's Back returns to the menu without creating a share.